When a daily statement's first day has neither a counted hour nor a record from the day before, its row prints the heat and mass columns as formatted zeros such as "0.000" and "0.00". That reads like a measured nothing, but the amounts simply aren't known. Such a row should print a plain "0", the form used for not known, in every amount column that has a value at all. Columns that show no value stay as they are. The summary's message about the missing start reading already explains why.

In this day walk, the step that records the day before sets `previous` from `dayBefore` and checks `hoursFilled`. When there is no earlier record and no hour was filled, nothing supplies the day's increments. RowTexts then formats whatever sits in the row, so QLab comes out "0.000" and M1Lab "0.00", as if those were real readings. I want a flag, set in that same step as `!previous && hoursFilled <= 0`. Then a hook in DayWalk::Run, placed after RowTexts, rewrites the amount labels to ZeroText. The labels are Q, Q1, Q2, E2, M1 through M3, V1, V2, V1m3, GEb, DM, DV and the plus/minus DM/DV ones. A label already set to NoValueText is left alone, because a column that doesn't exist must not start showing "0".

Running this as a separate pass after RowTexts, rather than branching inside RowTexts, keeps the existing formatting intact. It also lets other walks adopt the same behaviour later through the virtual with an empty default. The hook runs before AddToSums, and it only changes texts, not the numbers in the row.

The same pass tidies up the time decimals. Every caller currently passes 2 or 3 to OperatingText and IdleText. ErrorMarks, however, judges operating hours without knowing how many decimals the row prints, so float noise below the printed unit could produce a mark. A per-class TimeDigits, with a default of 3 and this class overriding it to 2, feeds both the time texts and BuildErrorMarks. The other walks switch to the argument-free calls and keep their current precision through their own overrides or the default.

Tests should pin down that the first record's QLab and M1Lab read "0" while TimeLab stays "20.50". They should also check that the archive's first-day case expects "0" for the amounts next to "0.00" times.